A recorded clip works out its file and thumbnail paths from the shared capture manager each time it is asked. Thumbnail and asset workers ask from their own threads. If the app is ending while thumbnails are made, a worker may find the manager's folders gone and read or write in the wrong place. A clip should keep to the folders it was made in.

Today filePath() and thumbnailPath() call the static folders() every time. folders() answers from the shared capture manager, unless setFoldersForTesting has pointed it elsewhere. Those paths are read on the main thread and also by thumbnail operations on the thumbnail queue. So a worker thread reaches into the manager whenever it needs a path. When the app is ending, the manager's folders can change or vanish under a running worker, and the clip's paths change with them. My fix is to have the clip capture its folders once, in the constructor, into a const m_folders. Both path getters then build from that copy. A clip with no name has no paths, so it keeps an empty RecordedClipFolders and never calls folders(). I could instead lock around the manager or make folders() itself thread-aware, but a fixed snapshot is simpler. It also matches the idea that a clip lives where it was made.

The header comments need to say that the clip takes its folders on the thread where it is made. The test should make a clip, then redirect the folders with setFoldersForTesting, then run a ThumbnailProcessingOperation on another thread. It should check three things: the thumbnail lands in the original thumbnails folder, nothing is created in the new location, and filePath() still returns the original path.